A settings file that has been damaged, for example one that a power loss left full of NUL bytes or one that has grown far past the few kilobytes such a file holds, is still read in whole and parsed as if it were text. Its garbage lines become part of the document and are written back on every save. What cannot be text of a settings file should be left out on reading and dropped on the next save. The operation log should say what was left out, so that settings silently falling back to defaults can be explained.

Today `Load` pulls the whole file through an `ostringstream` into memory, with no bound, and `Parse` keeps every line in `lines_`. A line of NUL bytes or a megabytes-long line is kept like any other. `Text()` writes it back, so the damage survives every save. Nothing tells the user either. `OneLine` only replaces CR and LF, so a value set from code could also put a NUL into a line. I replace a NUL byte with a space too, like CR and LF, since such a line would later count as unreadable.

I want clear limits in the header, `kMaxLineBytes` at 4096 and `kMaxFileBytes` at 1 MiB. Lines holding a NUL byte or longer than the line limit are left out of the document rather than kept verbatim. For a file over the size limit, what follows its last whole line within the first half of it is not read. `Load` reads at most one byte past the limit into a string, which tells `Parse` the file goes on. It then seeks to the end to count the bytes it never took into memory and adds those to `bytesPastLimit_`. Leaving lines out, rather than keeping them and skipping them at lookup, means a save writes only what was read. That file then reads whole again, so the problem heals itself. Three counters record what was dropped: `nulLines_`, `longLines_` and `bytesPastLimit_`. A new public `UnreadNote()` turns them into a line for the operation log, empty when everything was read. Callers that write the log still need a look, so they can use it.

While I am in the lookup indexes, I drop `Folded`, which copies every name into a lower-cased string just to look it up. Both `firstSection_` and each section's `firstKey` become a `NameIndex` with transparent `FoldedHash` and `FoldedEqual`. A `string_view` lookup then makes no copy, and the case-insensitive comparison lives in one place. Only ASCII letters fold, and other UTF-8 bytes must match exactly.

Tests should pin down several cases. A file with NUL lines among good ones keeps the good keys, reports the count in the note and writes without those lines. An overlong line is dropped the same way. A file over 1 MiB is read only up to the cut, with the bytes past the limit counted, including those never read into memory. A clean file gives an empty note. Setting a value containing a NUL produces a line that reads back whole. Lookups still ignore ASCII case.